Choosing a bit source in the main window does nothing today. Connecting to a source is an empty step, and stopping a recording is one too, so no serial port, sound card or device ever feeds bits into the RDS decoder. The main window should really connect to whichever source the user selected and push the bits it delivers into the decoder buffer. It should also run the decoder timer while a live source is connected. Without this the program can only replay files, which leaves the decoder unusable for live reception.

Right now `TForm1::ConnectSource()` and `StopRecording()` are empty inline bodies, under a comment saying these steps belong to parts of the program that are not here yet. The form already knows the selected source through `srcNum_` and the `kSource*` constants. It holds the serial port number in `source_.comPort1` and owns the `DecoderRing ring_` that receives bits. Nothing ties these to an actual source, so a live connection never happens.

I want the connection logic in its own `SourceManager` rather than in the form. Serial, sound card and device each bring their own threading and timing, and the form is already large. The manager should not see the whole form. It gets two narrow interfaces. `ISourceHost` covers what a source pushes back: single bits through `AddToDecoderBuffer`, turning the decoder tick on through `EnableDecoderTick`, and `StopRecording`. `ISourceSettings` covers what it reads: `SourceNumber()` and `SerialComPort()`. The form already uses this pattern with `IPlaybackHost` and `ISettingsHost`, so I inherit privately again and mark the matching members `override`. `ConnectSource()` then just forwards to `sources_.ConnectToSource()`. I also expose `Sources()` so tests and other parts can reach the manager. `StopRecording` stays empty for now, but it becomes an interface method the manager can call.

Some other things move along with this. The serial code's `TThreadPriority` enum and its nice-value mapping go into a shared thread priority header, because the sound card and device sources will want the same priority handling. The user data folder can now be named by the program itself through `ScSetUserDataFolder`, under a mutex, with a trailing "/" added. The fake test environment gets a no-op `sleep` so source retries do not stall tests. One edge case is member order. `sources_` is declared after `player_` and before `ring_`, and it may take the form as its host during construction, so I need to check that it does not touch `ring_` before that is built.

Tests should check that each source number leads the manager to the right kind of source. They should check that bits pushed through the host land in the ring in order, and that connecting a live source enables the decoder timer. A test that sets the user data folder with and without a trailing slash should get back the same string ending in "/".